The command-line tool has no way to measure the scene path on a large file. Today it can only exercise the plain mesh import. I want one invocation that imports a file through the scene and times it, so scene overhead can be compared against plain import and watched for regressions.

The entry point dispatches on argv. It checks argv[1] for the --open flag, and checks argv[2] for several operations: --gcode (only when there are at least 4 arguments), --hollow, and --support. Each operation has a run* function that is forward-declared above main. The new mode belongs next to --open. Like --open, it takes no input file in argv[1]. So I check argv[1] against "--scene" with argc >= 2 and hand off to a new runScene(argc, argv) that is declared with the others. I place that check before the argv[2] checks for --hollow and --support so that a path-first command is never mistaken for it. The body of runScene lives in another file and still needs writing. It should import a file through the object table and then wait for the batch to finish.

The separate benchmark does this the same way. It waits on allObjectImported through an event loop, then cleans up with waitForJobs and deleteAllObjects. So runScene will probably need a Qt core application and its own event loop. I should check whether the other run* functions already set one up. A test should confirm two things. First, that "--scene" reaches runScene. Second, that the existing --open, --hollow and --gcode paths still dispatch as before.